The game history list shows no smooth feedback when the mouse passes over its rows. A row under the pointer should fade to a light grey over 120 ms. When the pointer moves to another row, the old row should fade back to white over 120 ms while the new row fades in at the same time. When the pointer leaves the list, the last row should fade back to white. Rows the pointer never touched stay plain white. This makes the list easier to scan and feels the same as the smooth motion elsewhere in the app.

I still need to check how the rows view handles hover today. It probably has no hover highlight, or one that switches on and off in a single frame, and nothing animates the change. What I want is a cross-fade: one timeline that raises the new row toward light grey (red 241) and lowers the previous row toward white (255). I plan one QVariantAnimation, a child of the view, named "rowHoverFade", with a 120 ms duration. The row delegate, or the view's paint code, would mix the two colours by the animation's current value. One shared animation beats a timer per row. Only two rows are ever in motion, and a single named object lets a test pause it and seek to any time, so the result does not depend on real timing. The same animation runs toward "no row" when the view gets a Leave event.

There are edge cases. The pointer can move on before a fade finishes, so the fade-out should start from the level the row had reached, not jump to full grey. Repaints must cover both the old and the new row's rectangles on every frame. I also need the tab to expose its row view as rowsView() so a test can reach the viewport. Sampling four pixels inside a cell's left edge at its vertical centre should read the row fill rather than text.

The test hovers row 0 and waits until it reads 241. It then moves to row 1, pauses the fade at 60 ms, and checks that both rows sit between 244 and 252, exclusive. At 120 ms it expects row 0 at 255 and row 1 at 241. It then sends Leave and checks that row 1 is midway at 60 ms and white at 120 ms, and that row 2, never hovered, reads 255 at the end.